The point table in the inspector takes in a row for every point of the current buffer as soon as a document opens, even when nobody is looking at it. With very large buffers, that costs time and memory for a table that may never be seen. A hidden table should take in no new rows, and show every point as it currently is once it becomes visible. Removed points should still leave at once, along with any selection on them. Picking a point on the graph while the table is hidden must still select that point.

Today the point-row model fills in rows for the whole buffer whether or not the table is on screen. The existing tests depend on that. Several of them, including RowsValuesAndDates, DeleteKeyDeletesTheSelectedPointsOnly, EditingMovesOn and HeaderDoubleClickSwitchesToDates, open a document and then read or edit m.dataTable straight away. None of them ever shows the inspector or switches to the "data" view. Once the model holds back while the table is hidden, those tests would see zero rows. So each one first needs to bring the table into view. I'll put that in a small fixture helper, AppFixtures::showPointTable, which switches the data view to "data" and shows the inspector window. The ManagerRefresh test that counts dataTable rows needs the same call. It should also assert zero rows beforehand, to record that a hidden table stays empty.

In Manager::buildInspectorWindow, the model gets told to wait on the DataTableView it feeds. Tying it to the view, not to a flag the Manager toggles, means whatever hides the table covers it: a closed inspector window or the "databuffer" page. Rebuilding the whole model on every show would be simpler. But it would throw away the selection and reset the view even when little has changed. Qt's own lazy fetching only covers growth, not a table that is wholly out of sight.

The asymmetry needs thought. Growth can wait, but shrinking cannot. If the buffer loses points while the table keeps stale rows, those rows point past the end of the buffer. A selection on them would then name points that no longer exist. So rows that go away leave at once, along with their selection. Rows that arrive are only counted in once the table is visible again. Value changes on existing rows while hidden should not add rows either. When the table is shown again, the values have to be the current ones, not ones cached from before.

Then there is picking on the graph. Manager::selectPointRow can name a point whose row the hidden model has not taken in yet. Ignoring that would drop the user's pick. So selecting a row beyond what the model holds has to bring in rows up to that point first, hidden or not.

The new test, WaitsWhileHiddenAndShowsTheCurrentPointsWhenShown, should pin all of this down in order. A table never shown has no rows. Once shown with three points, it has four rows, with "add" last. I select row 2 and switch back to "databuffer". Then a table of steps changes the buffer while the table is hidden, and after m.update() checks the row count and the selected rows. Adding points keeps four rows and the selection. A value change keeps both. Deleting points 1 to 5 leaves one point, so two rows and no selection. Growing again still leaves two rows. Each step carries its own lambda, so the file needs <functional>.

After switching back to "data", the table must have six rows. Row 0 must show the changed value -7, row 4 must show 400 from the regrowth, and row 5 must be "add". Finally, with the table hidden again, I add two points and call selectPointRow(6). The model must then hold eight rows, and row 6 must be the only selected row.